The MP3 reader decodes to mono 16-bit at 8000, 11025 or 12000 Hz, depending on the file's sample rate. Chromaprint analyses at 11025 Hz only, so every 48 kHz or 32 kHz family file is resampled again inside chromaprint. That second resampling costs about a third of the decoding time. The reader should always deliver 11025 Hz, whatever the source rate, and keep the current open errors (such as EISDIR for a directory and kNoMpegAudio). A file whose sample rate changes partway through should also no longer cut the audio short.

Today Open goes through OpenDescriptor. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR, fstats the descriptor and rejects directories with EISDIR. StartDecoder then restricts libmpg123 to mono signed 16-bit at the three rates in kOutputRates and hands it the descriptor through mpg123_open_fd. libmpg123 takes the first of native, half and quarter rate that it is allowed. So a 44100 Hz file comes out at 11025, but 48000 comes out at 12000 and 32000 at 8000. Chromaprint then resamples those to 11025 on its own, which costs a third of the decoding time.

The fix on the decoding side is to tell libmpg123 the one rate I want. I set MPG123_FORCE_RATE to a single kOutputRate of 11025 and allow only that format. The library then does the rate conversion itself, while still mixing to mono before synthesis and synthesising only the sub-bands below the output's Nyquist frequency. That is cheaper than full-rate decoding followed by chromaprint's resampler. Keeping the three-rate list and resampling in our own code would just move the same cost around. A side effect is that a joined stream whose rate changes mid-file no longer ends the audio, because the output format stays fixed. The header comment on Read has to drop that case, and SampleRate should be documented as 11025 once the file is open.

For I/O I want libmpg123 to read through a buffered file object instead of a raw descriptor. The reader now owns a BufferedFile member, replacing fd_, so the destructor no longer closes anything itself. I register two small trampolines with mpg123_replace_reader_handle before calling mpg123_open_handle with &file_. The cleanup callback is nullptr because file_ lives and dies with the reader. OpenDescriptor goes away, and Open delegates to file_.Open. I still need to check that BufferedFile::Open keeps the old behaviour: it should not block on a FIFO without a writer, should not take a controlling terminal, and should report EISDIR for directories, since the header still promises that error. Its Seek also has to return the new offset, or -1 on failure, as libmpg123 expects. The off_t signature probably needs a look against the library's large-file build.

Callers that branch on 8000 or 12000 Hz can probably be simplified, but that needs a look. LengthInSamples must now scale to 11025 for every source rate, including the gapless case driven by a LAME/Xing header.

Tests should pin down that SampleRate is 11025 for 44100, 48000 and 32000 Hz inputs, and that the decoded sample count matches LengthInSamples at that rate. A directory should still give EISDIR and a missing file its system error. A non-MPEG file should give kNoMpegAudio. Opening a FIFO without a writer must not hang.